Choosing the simulator folder in the general parameters dialog saves it with a hard-coded backslash on the end. On this system that leaves the stored path mixing separators. The saved folder should be the one the system names, ending in exactly one of its own separators. Everything built from it depends on that form.

Today Frm_PGen_DirFS_Validate copies the box text into PGen_Fs_Dir and appends '\\' unless the text already ends in one. Frm_PGen_Cmd_Ok_Click does the same to Fs_Dir, but skips an empty folder so that a lone separator is never taken for the root. The result is then written to the "DirFS" key. On a system whose separator is '/', the folder ends up as something like ".../sim\\". The ending check also never sees a native trailing '/', so it would stack a second separator. I route both places through SYST_Add_Backslash, so the separator matches the platform. I keep the empty guard in the OK handler.

In the dialog test, double-clicking the folder box should leave PGen_Fs_Dir and the box text equal to (dir / "sim").string(). After OK, Fs_Dir should be that string plus one "/". The startup, settings and project-command tests that read Fs_Dir or the stored "DirFS" key need the same trailing "/" expectation.